Line elements and substrates mishandle several inputs. When a microstrip line names a substrate that does not exist, the refusal does not say which name was missing. A TRL on an unknown board such as "FR-4" is taken for an ideal line instead. Some valid substrate names cannot be used at all: a name holding a key's letters, like "CHIP" or "HF1", breaks the substrate line. Boards with no height, ER below 1 or a negative loss tangent slip through until an element uses them. TEM and coax lines typed by hand accept values their dialogs reject, such as zero length or negative loss. All of these should be refused clearly, naming the cause.

Today the substrate reader looks for its keys from the start of the line, the name included. An entry like "CHIP: MS H=1mm …" finds the H inside "CHIP" first, sees no '=' after it and fails with "… = fehlt". The substrate dialog allows letters, digits, '.', '-', '+' and '_' with a letter first, so this fault is real. The first step is to let ExpectLabel start its search at a given position and have the reader search behind "NAME:". The Substrat test should then cover names such as "H", "ERMET1TAND", "END" and "Trl", and check that each gives the expected values.

The reader also accepts boards the line formulas cannot handle. "LOW" with ER=0.5 and "FLAT" with H=0mm only fail later, inside the element, and different elements phrase it differently: "LOW: ER muß >= 1 sein", "FLAT: H muß > 0 sein", and STEP's "Substrat: H muß größer 0 und ER mindestens 1 sein". I want one place for this, the reader. It should refuse H ≤ 0, ER < 1 and a negative TAND with "S1: H muß > 0 sein" and the like. The elements then simply have no such substrate. Where the name is still a DATA entry, as with OST and TAP, they say "… ist kein gültiges Substrat". STEP says "Substrat nicht vorhanden: FLAT", and CPLL on the negative-loss board "GAIN" says "Substrat not found: GAIN". I add GAIN to the bench to cover that last case.

The missing-substrate messages need the name appended: "Substrat nicht vorhanden: NOSUB", "Substrat not found: S9". The harder case is TRL. The registry picks the data variant only when the last word names an existing DATA entry. So "TRL 1 2 W=1mm P=10mm ALX" falls through to the ideal TEM factory and is reported as a TEM line missing its Z, which misleads the user. I will route on the form of the line rather than on whether the entry exists. If the line ends in a word that could be a DATA name, the data variant takes it and can name the missing substrate. Checking existence first would keep the current misrouting. This needs a helper, GetTrailingName. It must return nothing for key values ("A=0.5", "A=-3", "A = ALOSS"), for words not starting with a letter ("4003", "-x") and for an empty line. Otherwise ideal lines with labels would be stolen by the data variant.

Separately, TRL, STEM, TKOX and SKOX accept values their dialogs refuse. I'll add checks for P ≤ 0, Z ≤ 0 (a negative Z already gives "Negativer Widerstand"), K or ER below 1, KD ≤ 0, and negative A or TD (KD not below GD already gives "KD muß kleiner als GD sein"). The new messages follow the existing style, such as "A darf nicht negativ sein". The boundaries themselves must still build: K=1, A=0, ER=1, TD=0.

A broad test should pin down the naming problem. For every dialog-valid name, including "TAND" and "MS", I will build a bench with that board and check that no messages are queued. Each substrate element (TRL, OST, SST, CST, TAP, CPL, STEP, BEND, TEE, SLTL, SLTS, CPLL, CPLS, MSTSL) must accept the line. The same line with "X" appended to the name must be refused with a message ending ": <name>X". Any element still searching its keys from the line start, or failing to name the missing board, will show up here.

The registry header is also changing alongside this work, including the Register signature and how keywords are checked. Those call sites still need a look so that RegisterDataVariant's new routing by trailing name matches what the elements now expect.